The closing kEnd padding loop in the scanner is slow on the common parser path. The count the parser asks for is a hidden magic 8 in Parser that the tokenizer does not know, so the tokenizer cannot fast-path it. The parser and tokenizer should share that count from one place, and the common case should be cheap.

Right now the tail of tokenize_padded writes `end_copies + 1` kEnd tokens by calling put_token with a freshly built head_word on every iteration. The loop bound is only known at runtime, so the compiler cannot unroll it, even though the parser almost always passes the same count. That count is Parser::kLookahead, a bare 8 in the parser, and the tokenizer header does not know it. I'm moving the value to a shared constant next to tokenize_padded's declaration and making kLookahead refer to it, so the two cannot drift apart.

In the scanner I build the end token once with make and copy-construct it into the reserved slots using placement new. When end_copies equals kParserLookahead, the constant-bound loop can be unrolled. Other counts fall back to the general loop. Both branches write the same tokens and the size update stays the same. Tests should check that after tokenizing there are exactly 1 + end_copies kEnd tokens at t_.size(), both for kParserLookahead and for some other count such as 0.